The ladder filter's block processing finishes each stretch of oversampled ladder steps and only then runs the halfband decimators over that stretch, one sample at a time. The decimators are a chain of dependent allpass sections, so this pass sits idle on latency that nothing else fills. The ladder loop is also a long dependent chain. The decimation should overlap the ladder work instead of following it, so the filter costs less per block.

The output must not change. The decimated, soft-clipped samples and the decimator state carried between blocks should stay the same for one or two channels and for any block length.

Today processBlock walks the block in stretches. For each one it runs the ladder steps (runAll → runPair or runLadders), finishes the glides, and then calls decimate<N>. That function copies each channel's HalfbandDecimator into a local, feeds pairs of response samples through process, and writes the results to channels[c].out. After that comes a separate soft-clip pass, 5·tanh(out·level·0.1). Each decimated sample depends on the previous one through two allpass sections and a delay. The ladder loop is its own dependent chain. Running the two one after the other means neither hides the other's latency.

My plan is to defer each stretch's decimation by one stretch. While the ladder steps for stretch k run, I decimate stretch k−1's responses, one output sample every other step, inside the same loop where stepGlides already rides along. Output sample j reads response[2j] and response[2j+1]. At step n = 2j those two slots have not yet been overwritten by the current stretch, as long as the decimation happens before the ladder step. In runLadders the glide step already runs first. In runPair I have to move it ahead of the state update, together with the decimation, and check that the glide step does not depend on the ladder step it used to follow. A small carry<N> helper does both jobs per step.

I could simply vectorize decimate across the two channels and keep it after the loop. That shortens the pass but leaves it serial against the ladder chain. What I want is two independent chains interleaved. The vector layout puts one allpass chain in each lane: lane 0 is ladder 0's early branch, lane 1 its late branch, and lanes 2 and 3 the same for ladder 1. A step is then a1·(x−y1)+x1 and a2·(y1−y2)+x2 across four lanes. The output pairs each even lane with the late lane's previous value through a shuffle. This has to match HalfbandDecimator::process operation for operation, so I need to check the member names and coefficients against that class. I also need to check whether any FMA contraction there differs from the lane code.

On edge cases: the current stretch can be shorter than the previous one, for example a short last stretch. The loop only covers j < m, so a finishing step picks up from min(m, previousLength). After the stretch loop ends, the last stretch still needs decimating from 0. With zero samples previousLength stays 0 and nothing runs. I should confirm that count == 0 never reaches the finishing step with a nonzero length. Its fallback to one lane would write through a null output pointer.

Other parts move with this. The soft clip has to follow the deferred decimation, so it goes into the finishing step and covers the previous stretch's range. Decimator state goes back into each filter after every stretch, so the next stretch's start picks it up. The response buffers must survive from one stretch's ladder run to the next stretch's loop. I still need to confirm that readAllInputs, readAllTargets, and runGlides never write to response.

A test should run the filter with one and two channels across block sizes that give several stretches, a short final stretch, and a single partial stretch. It should compare output and carried decimator state bit for bit against a scalar reference that uses HalfbandDecimator::process and the same clip, over consecutive blocks with moving and settled cutoffs. That exercises both runPair and runLadders.